The transform tool is unreliable in scripts and batch jobs. When an output cannot be written, it usually still exits as if it had succeeded. An unwritable output folder is only discovered after the full computation has run. A mistyped option is silently ignored. Leaving out -n produces a confusing message about a count of -1. There is no -h, -help or --help. With no arguments it waits for keyboard input, which hangs a pipeline. An interrupted run can leave temporary files behind.

Users need clear early errors, a distinct failing exit status whenever output is lost, and a help option.

Today `RunAction` ignores almost every save result. The matrix, difference, Jacobian, inverse-consistency and square-root branches all return `kRunOk` whatever their writers did. `PrepareLocalAffine` also drops the result of `affs->SaveToFile`. The inverse path does check its own save, but it maps a failure to the generic `kRunFailed` and ignores the `-inverr` images. So a script cannot tell "computed and saved" from "computed and lost". I want each action to hand its write result back, and `RunAction` to turn a lost file into `kRunOutputUnwritable`. For Jacobian, inverse error and square root, the action's return type changes. For difference, inverse consistency and matrix concatenation, whose return value is already the printed report or a count, I pass a `saved` out-parameter instead.

Reporting the failure at the end is still poor, because the computation can be long. So before `PrepareLocalAffines` I add a check of every folder the run will write into. I could simply try to create each output up front. But I would rather predict the names with `PlannedOutputs`, following the same branch order as `RunAction`. A run that writes nothing then checks nothing.

The details have to match each action exactly:
- `-mat` saves whatever the prefix is.
- The difference only saves with two transforms and `SaveComparisonImages`.
- The Jacobian writes its prefix image only when a prefix exists. It also writes the atrophy text file beside the reference image when `g_nVerbose <= 0`.
- Square root only writes with one transform.
- The inverse only writes for dimension 3 and up.
- The new-format AFFS save only counts when a transform is actually of type AFFS.

Folders are deduplicated so each is checked once. The wording of the reason comes from `DescribeUnwritableFolder`, which probably lives in the shared output helpers along with `GetOutputFolder`.

For mistyped options, I do not want a second hand-kept list of option names that drifts from the scanner. The option scanner learns a dry mode: it moves the cursor exactly as the real scan does, but reads, creates and prints nothing. It records whether the argument at each option position matched a test. That way a value that happens to spell an option is treated the way the real scan treats it. `FindUnknownOption` runs this walk before the reference image is read and returns the index of the offending argument, which I report with `kRunUnknownOption`.

The missing `-n` case gets its own message in `CheckTransformCounts` when `bTransformCountGiven` is false and at least one transform was read. With zero transforms read, the old consistency check still applies.

Help is recognised only when it is the single argument, so `-h` elsewhere on a longer command line is not taken as help. When there are no arguments, the usage is still printed with a failing status. But `WaitForOneInteger` is now called only when stdin is a terminal, so a pipeline no longer blocks. The signal cleanup for temporary files is installed first thing in `NuqTransformVectorMain`, so it covers the whole run.

Tests should pin down these cases:
- An unwritable prefix folder fails with the output-unwritable status and without running the computation.
- The Jacobian at default verbosity fails when the reference image's folder is read-only.
- A misspelled option fails before any file is read.
- `-h` and `--help` exit with `kRunOk`.
- A run with no arguments and redirected stdin returns at once.
- Omitting `-n` gives the new message rather than the -1 comparison.